When the string search and substring test fails, its output is too scattered to read. The three mem_find checks each report on their own, and each substring case reports its return value and its written buffer as two separate failures. A failure should show all the related values together in one comparison, so a mismatch can be diagnosed at a glance.

Right now the SearchesAndSubstrings test checks mem_find three times, each with its own EXPECT_EQ: the match at offset 5 with a length of 9, the -1 when the haystack is cut to 8, and the -1 when the needle is longer than the 3-byte haystack. If the search logic regresses, I get up to three separate failure messages and have to piece together which boundary broke. The substring loop has the same issue. It compares the return value of str_substring and the contents of dst in two separate assertions, so a single bad case can print two disconnected failures. The return code and the bytes written are really one outcome.

I'll collect the three mem_find results into a std::vector<int32_t> and compare it to {5, -1, -1}. gtest prints both vectors in full, so all three results appear side by side. That needs the <vector> include. For the loop, I'll capture the result into a local and compare one combined string, the number followed by a space and the buffer, against the same format built from c.result and c.written, still streaming from..to for context. Mixing the number and the buffer into one string makes the comparison slightly looser in form, but the space separator keeps the two parts distinct. The str_index_of check and the case table stay untouched, and what each case asserts stays the same.